The oracle-hull check in the exact polyhedron tests takes the centroid of the hull's vertices and tests it against the node (inside a solid, on a polygon). On large hulls only a regular sample of the vertices is checked for lying on the boundary. The centroid, though, still sums every vertex and divides by the full vertex count, so the centroid work does not shrink with the sampling. It should be taken over the same sample. The doc comment also has an overlong line that needs rewrapping.

In `expect_oracle_hull`, the loop over `oracle.points()` sets `stride` to the vertex count divided by 256, with a minimum of 1. Only every `stride`-th point goes through `node.oriented_side`. The summation into `sum` sits outside that `if`, so every point is added. The centroid then divides by `oracle.number_of_vertices()`. That is the true centroid, which is correct, but it means exact arithmetic on every vertex of a large hull. That undercuts the reason the side test is sampled at all.

My plan is to turn the sampling test into an early `continue` when `i++ % stride != 0`. Then the side check and the summation both run only for sampled points. A new `sampled` counter goes up with each point kept, and `count` becomes `FT{double(sampled)}` in place of the full vertex count. The sample mean of hull vertices is a convex combination of hull vertices. So it still lies in the hull. For a polygon it still lies in the polygon's plane, and on the polygon itself. The later centroid checks therefore stay valid. The only change is which interior point gets tested.

Edge cases: when there are fewer than 512 vertices, `stride` is 1, every point is sampled, and the result matches the current one. `sampled` is at least 1 whenever there is a point, because index 0 always passes. A degenerate input whose sample holds only collinear points might land the centroid on the boundary rather than strictly inside. The closed-solid branch probably expects strict interior, so this needs a look. Large-hull test cases should still pass, and small ones should behave as they do now. I'll also rewrap the doc comment so it reads cleanly.